Threshold search can only score pairs by Tanimoto similarity today. Each row scorer calls the Tanimoto formula directly, and the count-based pruning assumes the Tanimoto best-possible score. Other similarity measures therefore cannot use the threshold search, the full score matrix, the aggregates, or the best-first max, even though they can use the same AND-count machinery. The engine should accept the similarity metric as a choice. With Tanimoto chosen, results must be identical to today's, and pruning must stay correct for every metric.

ThresholdRow currently hard-codes tanimoto_score when it tests each picked row against threshold_. Its count window comes from CountWindow::beating(count, nextafter(threshold_, -1.0)), and that bound only holds for Tanimoto. FullRow, AggregateRow and BestFirstMax have the same coupling: BestFirstMax orders its walk by best_possible_score. Adding a metric means both the score and the bound have to come from one source. Otherwise the pruning could discard rows that a different metric would keep.

I am making ThresholdRow a template on a Metric policy that it holds by value and takes in its constructor. The per-pair score then inlines. A runtime virtual call or a function pointer per score would cost too much in this inner loop, and the code around it, such as scan_query_group and search_rows, is already templated, so it can carry the type. The threshold test goes through metric_.score. The window goes through CountWindow::beating(metric_, ...), which in turn needs the metric's upper_bound. I keep the negated comparison, so a NaN score is still rejected. The nextafter trick still depends only on scores being doubles. The sibling scorers change the same way. The min-aggregate early stop at 0.0 now relies on no metric scoring below zero, so that invariant has to hold for each policy.

ThresholdScan and search_rows have to carry the metric down, and the public entry point needs to choose a policy. I also need to confirm that every metric's upper_bound is a true upper bound. Tests should check that a Tanimoto search gives the same hits as before. They should also compare pruned threshold hits against brute-force scoring for every metric, including scores at exactly the threshold and rows with zero bits.